The MV-3 configuration program only speaks Lithuanian. The window title, the "Nėra ryšio su MV-3" notice and the four main tab names are fixed strings, so an English-speaking user cannot find their way around. The interface should follow a chosen language: Lithuanian when the user or the system asks for it, English otherwise, with a `--lang lt|en` command-line choice. The main window's frame and tabs are part of that, not only the inner pages.

Right now `TForm1::CreateControls` builds its visible text from `QStringLiteral`: the window title "MV-3 konfigūravimas", the `LbNeraRysio` notice shown when there is no link, and the `PgMain` tab labels "Esamos reikšmės", "Konfigūravimas", "Skaitiklių paieška" and "Diagnostika". A literal is never looked up in a translator, so even with an English translation installed these strings stay Lithuanian. The configuration page and the connection error texts are already moving to `tr()` and `QCoreApplication::translate`. The frame has to follow, or an English UI would still carry a Lithuanian title and tabs.

I wrap each user-visible string in `tr()`, which uses the `TForm1` context, the same context as the other page builders. That way lupdate collects all the window's strings under one heading. Lithuanian stays the source language, so with no translator or with `lt` nothing changes. `setObjectName` and `SetName` keep their literals because those names identify widgets and are not shown to the user. The widgets are built once, so the translator probably must be installed before the window is constructed. Switching language at runtime would need a `changeEvent` retranslate, and that is out of scope. The `--page` help still lists tab names in Lithuanian, so the English catalogue should use matching wording. A test should start with `--lang en` and check the window title and all four `PgMain->tabText` values in English. It should also check that `lt` gives back the original Lithuanian strings.